The process runner, URL opener and dialogs services each hand-roll the same override pattern: a bare global pointer that replaces the built-in implementation when set. The three copies are fiddly and could drift apart. They should share one consistent override mechanism, with identical behaviour for callers and tests.

Right now ProcessRunner() keeps a raw IProcessRunner* g_runner in an anonymous namespace. It returns *g_runner when the pointer is non-null and falls back to a function-local static CQtProcessRunner otherwise. SetProcessRunner just assigns the pointer, so passing nullptr restores the default. UrlOpener and Dialogs repeat this almost line for line. Dialogs differs only in that its fallback is chosen between the Qt and console implementations by HasInteractiveDisplay(). I want a small shared template, CReplaceable<T> in platform/Replaceable.h, with Replace(T*) and Or(T& fallback). Each service then holds one of those in place of a naked pointer. A class is better than a helper function taking a pointer, because it is the one place to add thread-safety or scoping later.

The semantics must stay the same. Replace(nullptr) has to clear the override, and Or must return the fallback when nothing is set. The default still comes from a lazily built static, so it is only constructed on first use. Dialogs needs a static_cast to IDialogs& so the ternary has a common type. A test should set a fake runner, check that ProcessRunner() returns it, then reset with nullptr and check that the Qt runner comes back.